The License window currently shows paragraphs of the program's own licence broken where the text file happened to be wrapped, instead of wrapping them at the window's width. That looks ragged and should be fixed, with a test that pins it down. The main-window tests also carry private copies of helpers (reading an ini value, waiting for a window to vanish, finding the focused control) that other tests need too. The chooser test hides lost shortcut presses behind a retry loop rather than expecting one press to work. Tests should share the helpers, and one keystroke should be enough.

The main-window test file defines its own helpers in anonymous namespaces: `ini_value` reads a key from velmora.ini, `wait_for_class` is just a thin wrapper around `wait_for_window` with a null title, `wait_gone` polls until a window is destroyed or hidden, and `focused_window_of` asks `GetGUIThreadInfo` for the focused control. Other test files need the same things, so they belong in the shared test support. I am adding `focused_control`, `wait_gone` and `bring_to_front` there, plus an `Installed::ini` member, and deleting the local copies. For the progress window I call `wait_for_window("progress_superhost", nullptr, 15000)` directly. `ini_value` also has a subtle gap. It searches for "\n" + key + "=", so a key on the very first line of the file is never found. The shared version puts a newline in front of the text before searching, which closes that gap. The call sites only change to `velmora.ini("compressor")`.

`open_chooser` presses the shortcut up to four times, sleeping and calling `SetForegroundWindow` before each try. Its comment says this is because a key can be lost while the window comes to the front. I think the loss is probably a real defect rather than test noise. The main window reads modifiers with `GetAsyncKeyState`, which reports the key as it is now. When the thread is busy, for example while a window is being torn down under Wine, the Ctrl is already released by the time the key message is handled. Switching `key_down` to `GetKeyState` reads the state as of the message being processed. Once that is fixed, the retry loop only masks regressions. So `open_chooser` now brings the window to the front, waiting until it really is foreground, presses the chord once, and waits up to 10000 ms for the chooser. If a press gets dropped again, the test fails instead of quietly trying again.

Focus restoring is part of the same problem. `open_or_focus` calls `SetFocus` on the dialog itself. Under Wine, that lands on the first tab stop once another program has been in front. The message loop will note the last focused control per top-level window, and `open_or_focus` will restore it. The Preferences test already checks which pane has the focus. Now it uses the shared `focused_control`, and `wait_for_focus` is available for tests that must wait for focus to settle.

For the licence, the test should check the outcome, not the file format. I find the paragraph that begins "Permission is hereby granted, free of charge, …" in the control's text and take everything up to the next CRLF. That span must end with "the following conditions:", which proves the paragraph arrives as one logical line. I then ask `EM_LINEFROMCHAR` for the visual line at the paragraph's start and end, and expect a difference of at least 3. That shows the edit control itself wraps the paragraph at its width.

The paragraph checks have a few edge cases. If the paragraph cannot be found, the assertion prints the first 600 characters so the actual text can be read. If no CRLF follows it, `find` returns npos and `substr` takes the rest of the text. The ending check would still catch a paragraph that is wrongly joined. Making the paragraph one line is probably a matter of reflowing the licence text the program embeds, and that text still needs a look.

One more thing in the shared support: `Installed` gains a `portable` flag, true by default. That keeps every existing test in portable mode, while a later test can run from the roaming folder.